When a plan template is filled in, a substituted value can join with the text next to it and form another placeholder. A later search from the start then fills that spurious one and leaves the real placeholder in the written plan. Such templates should be refused with a clear error instead.

Today substitutePlan replaces "??SourceName" first and then fillSettings fills the remaining six placeholders. Each replacement searches from the start of the text. Take a template that begins "??SchemaI??SourceName". Replacing the source name with a value starting with "d" turns that prefix into "??SchemaId". The next search for "??SchemaId" then hits the joined one, and the real "??SchemaId" stays in the plan. Nothing catches this, and done() reports success. The fuzzer already checks that every placeholder's count drops by exactly one between the original and the filled text. I want that same check as a real refusal. I will keep a copy of the original text, run the check after filling, and return the first placeholder that fails it in a new field on SubstitutionResult. done() must treat that field as a failure.

Preventing the join by searching from the last replacement position is another option, but it would be subtler to get right across seven placeholders, so refusing is simpler. MainWin::substituteParameters needs the same check, with a message that names the template path. The fuzzer should skip refused inputs. The test should pin down the "??SchemaI??SourceName" case: it must report "??SchemaId" and not be done.